On Windows the tool cannot work with article files whose names or folders contain letters outside the ANSI code page, such as Cyrillic names on an English system. Such a file cannot be opened, or it is reported under a garbled name. Output names derived from an input name can also be wrong when a folder name contains a dot and the path uses backslashes. The tool should accept any file name a user can type and read and write those files on Windows just as it does elsewhere. Behaviour on other systems must stay the same.

Today readArticleFile passes the path string straight to std::ifstream and to stampOf, which calls std::filesystem::file_size. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name that has non-ASCII letters points to the wrong file or to no file at all. The arguments reach the tool in that same code page, so letters are already lost before this file sees them. A new utf8Arguments now takes the wide command line and makes every name UTF-8. This file then has to turn those UTF-8 names into something the system opens correctly.

I'll add a small helper, systemName, that builds a std::filesystem::path with u8path. On Windows that gives the wide form, and on other systems it keeps the bytes as they are, so POSIX behaviour stays the same. stampOf will take a filesystem::path, and readArticleFile will build the name once and use it for the stamp before reading, for the ifstream and for the stamp after reading. Fault messages keep the original UTF-8 string, so users see the name they typed. I prefer a named helper to scattered u8path calls because writeFileAtomically and the trace log probably need the same conversion; its documentation now says the path is UTF-8 on Windows, and that function still needs a look.

withSuffix only looks for '/', so with "C:\dir.v2\day" it takes the folder's dot for an extension. I'll also search for preferred_separator, which is '\' on Windows and '/' elsewhere, so nothing changes on other systems. Tests should check that withSuffix("a.b\\day", "-2") gives "a.b\\day-2" on Windows, that "day.csv" still gives "day-2.csv", and that a file with a Cyrillic name can be read on Windows, including when the file changes while it is being read.